The duplicate finder's first look, which reads the opening block of every candidate file, does not read files in the order the scan found them. It groups files by folder, but the folders come in no useful order, so on spinning disks and large trees the reads jump around. It also asks each file for its size before reading it, which costs an extra call per file. Callers that know the scan's order should be able to hand it in and have the files read in that order. Which files are kept must not change.

Today `FirstBlockFilter::sift` builds its reading order by packing `folderKey(path)` into the high 32 bits of a 64-bit key and the item index into the low bits, then sorting. Files of one folder end up next to each other, in list order, and can share one handle from `platform::FolderHandles`. But the folder keys say nothing about where folders sit relative to each other, so the walk over folders is arbitrary. Each read then opens a `platform::FileReader`, checks `reader.info().size` against `run.size`, and reads `min(run.size, kFirstBlock)` bytes. That is a stat per file on top of the open and the read.

The best order I know of is the one the scan produced, folder by folder. The scan's caller has it, so I add an optional `readingOrder` argument: one number per entry of `paths`, defaulting to empty. I only use it when its size equals `paths.size()`. Otherwise I fall back to `folderKey`, so every current caller behaves as before. I keep the same packing, with the key in the high bits and the item in the low bits, so the low bits still break ties in list order. Any ascending numbering works, not only a permutation. I considered sorting the run members themselves by scan position, but the item numbering has to stay tied to `start[r]` for the digests, so changing only the sort key is the least intrusive option.

To drop the stat, the read itself has to report the size. For a run whose size is at most `kFirstBlock`, I ask for one byte more than the run's size and accept only a result of exactly that size. A file that grew returns more, and a file that shrank returns less. The buffer therefore grows to `kFirstBlock + 1`. For larger runs I ask for `kFirstBlock` and require it to be full. If such a file changed size, the later full comparison catches it. An entry that is no longer a regular file either fails at the read or, if it is a device, is rejected by that comparison. A zero-size run asks for one byte and expects zero, which still holds, though such runs probably never reach here. I need a platform helper that reads the start of a file from a resolved path in one step. I still need to check whether `platform` already has one or whether I add it.

Elsewhere, the header gets the new parameter with a comment. `DuplicateComparer` gets a public `ReadingOrder` that stays parallel to `FileList`. The worker takes it over with `std::exchange`, so it applies to the next Start only, and frees it once `sift` returns, since it can be large.

For the test, the many-folders case is the right place. I sift the same runs again with a reversed order, where the last file found is read first, and require exactly the same candidates as the default order. That pins down that the order changes the sequence of reads but never the outcome.